The production-tree form has three display faults. Pressing "*" on a node opens only the levels the tree has already loaded, not the whole subtree. The required-materials grid is disabled and cannot be scrolled, so a product with many materials can hide some of them. Its first count cell is also drawn differently from the rest. After a new search, the details panel still shows the item picked from the old tree, and 利益計算 stays enabled. I want "*" to open everything below the node and leave its siblings closed. Every material should be visible, with scrolling only when they truly cannot fit. A new search should clear the panel.

Today `CreateTreeChange` fills `outCreateSource` one row per material. For row 0 only, it paints the count cell with the active Base and Text colours, a hack so the first cell looks as if the grid were enabled. The grid itself is always disabled and takes no input, so any row below the visible area cannot be reached. Nothing reacts when the tree's model is reset, so after a second search the labels, the grid and `evtCalc` still describe an item that no longer exists in the tree.

The "*" problem comes from the model being lazy. QTreeView's own asterisk handling expands only children that exist already. Deeper levels are created on fetch, so they stay closed. The fix I plan is a widget-scoped shortcut on `CreateTree`. It asks the model to fetch the current node's subtree and then calls `expandRecursively` on that node only. That keeps siblings untouched, which is what a user expects from "*".

For the grid, the rows should share the grid's height, shrinking towards one text line each so every material shows. Only when even that cannot hold them all does a vertical scroll bar appear. In that case the grid has to be enabled, because a disabled grid can't be scrolled. The horizontal scroll bar is turned off so the heading always shows whole. Once some rows can be drawn on an enabled grid, the row-0 colour hack no longer makes sense and goes away, leaving every count cell with no explicit background or foreground. For the stale panel, I connect the model's `modelReset` to a routine that clears the labels and the grid and disables `evtCalc`. That covers a different tree, an empty one and a not-found search alike.

I am writing the tests for this now. The fixture gains lacquer trays 膳1, 膳7, 膳8 and 膳12, whose materials are the matching number of 漆n entries, each with an ItemInfo row, so a search by product finds them with no error messages. `everyMaterialShows` is data-driven. For each tray it checks that the grid has that many rows and that the header length fits the viewport width. It also checks that the horizontal bar is hidden and that every cell carries no background or foreground role. Whether the last row's bottom lies inside the viewport must be the opposite of the vertical bar's visibility and of the grid's enabled state. One, seven and eight are expected to fit; twelve is expected to scroll. I process events before measuring so the layout has settled.

`asteriskOpensTheWholeSubtree` collapses 刀, makes it current, gives the tree focus and sends Key_Asterisk. A small `expandedSubtree` helper renders a node with its expanded children in brackets and marks a collapsed node that has children with "+". The test expects 刀 fully opened down to 砂鉄, while 太刀 still shows "太刀+". That pins both the depth of the expansion and the sibling rule.

`newTreeClearsTheDetails` selects 茶器, confirms `evtCalc` is enabled, then searches again for 刀, for 木炭 and for a missing name. In every case the yomi, name, creator and count labels end up empty, the grid has no rows and the button is off. The missing name should record only the NotFound message; the other two should record nothing.